The open and save-as file dialogs sometimes start in the wrong place. The starting folder comes from the last document's folder or a fallback. It carries no trailing separator, so the dialog may read the folder's last name as a file name. If the folder no longer exists, the dialog is pointed at nothing. The dialogs should always open inside a real folder, falling back to the program folder when the remembered one is gone.

Separately, when a file is refused on open, the status bar can keep showing a "processing" message as if work were still going on. It should be cleared.

Today StartFolder returns either GetFolderName of the last file SystemManage remembers or the fallback, converted to a QString as is. It never checks that the folder exists, and it adds no trailing separator. The current open test even expects the folder with its last character chopped, which pins down the no-separator form. A file dialog given "C:/data/work" can treat "work" as a preselected file name rather than as the folder to browse. To avoid that, I build the candidate folder once from whichever source applies. If QFileInfo says it is not a directory, I replace it with GetModuleFolder(). Then I add a '/' unless one is already there. The program folder is probably already separator-terminated, since other code appends "SystemData/manual.pdf" to it directly. The endsWith check keeps me from doubling the separator either way.

In LoadDocument, a failed read returns early after ShowMessage. The success path sends UM_STATUS_TEXT with 0 to reset the status, but the failure path never does. So a "処理中" text set while reading stays on screen even though the old document is still open and nothing is running. I send the same UM_STATUS_TEXT reset before showing the warning, so the cleared status is already in place when the message appears.

Other code around this file is changing too. The case pane's methods now live on a dialog reached through GetCaseDlg(). That means MarkUsedCases in SaveDocument and SelectCase in LoadDocument and OnFileNew have to go through GetCaseDlg(). CRecentFiles::Add is being renamed to AddToRecentFiles, so both places here that record a path in the recent list, after a load and after save-as, need the new name. These are mechanical updates. The remaining callers elsewhere still need a look so that nothing calls the old names.

For tests, the save-then-open test should now expect the folder with its trailing separator instead of the chopped form. The refused-files test should set a busy status text through the host before each OnFileOpen, then check that the info pane's status text is back to the blank " " for every refused file, while the kept document, title and recent list stay unchanged. A case where the remembered folder has been deleted would also be worth pinning, expecting the program folder with a separator.